Each channel of a stereo instance currently runs its own pass of the noise-suppression networks every hop. That reads the model weights once per channel per frame and costs more CPU than needed. The sessions already carry no streaming state. The wanted outcome is that both channels of an instance go through the networks together in a single pass per hop, so the weights are read once for the two. Output must stay identical to today's, including the silent warm-up frames, input gating and the recovery after non-finite results or network failures.

Right now ChannelEngine::processFrame does the whole hop by itself. It admits the input through the gate, builds the ERB and complex features, and once n reaches 2 it calls networkStep->runNetworks with gains and the coefRing slot for frame n − 2. It checks that gains and coefficients are finite, applies the post-filter, masks the noisy spectrum, and then goes on to deep filtering and synthesis. Because the network call sits in the middle of the method, a host with two engines has no way to collect both channels' inputs and run a single batched pass. Each engine therefore drives the networks alone.

My plan is to split processFrame at the network call into two parts. beginFrame will go as far as the features and fill in a NetworkRequest holding the four pointers. finishFrame will take the success flag and run everything after the call. processFrame itself just calls both halves around runNetworks, so single-engine behaviour stays the same. I considered putting batching behind the FrameNetworks interface, with a runner that waits for the second channel. That would hide the rendezvous inside a virtual call and make each engine depend on the other. An explicit split keeps the engine unaware of the pairing and leaves the batching to StreamingEngines and the multi-stream ModelRunner.

The edge cases live in the early returns. A rest from the gate zeroes out and returns false. For frames n < 2 there is no network answer yet, so I zero out and advance frameCounter to n + 1 myself, the same point where the old path would have moved on. I also need pendingFrame so that finishFrame knows which frame it is finishing. It is set to n only when a request goes out, and cleared at the start of every beginFrame and again on entry to finishFrame. A stray finishFrame after a false return then does nothing. A failed network call or non-finite output still ends in silenceAfterNonFinite, as it did in the old path.

The header needs the NetworkRequest struct and the pendingFrame member, and StreamingEngines needs the per-hop gather, run and scatter loop. Tests should confirm that the split path gives bit-identical output to processFrame across warm-up, rest, restart and non-finite frames. They should also confirm that processing two channels with one shared runner matches running them separately.